The bundle configuration, app state, settings and data-folder code sits under the startup area, although the bridge, the updater and the offline page all read it. It should be its own configuration area with its own namespace, so that startup contains only startup work. Behaviour must not change.

This is a small test entry point. It reads test-overrides.json from beside the running executable, uses it to adjust the bundle configuration through adjust_bundle_config_for_tests, and then calls cpt::run. It names cpt::startup::BundleConfig and includes startup/bundle_config.h. Bundle configuration is moving to config/bundle_config.h and the cpt::config namespace, so this file needs the new include, the new type in the apply_overrides signature, and the new qualified name on the adjust call. I am not adding a compatibility alias in startup, because it would keep the muddled split alive.

The rest of the codebase follows the same rule. Launch code, the offline page, bridge notify and the updater setup now qualify bundle_config() with config::. In launch the local variable becomes bundle, and in the updater it becomes updater, so neither hides the namespace name. The existing BundleConfig tests move with the code and switch namespace. They and the offline-page policy test should still pass with only their include and qualified names changed, which shows behaviour is preserved. Building this test binary confirms the override hook still links.